The HTML export has no way to put arbitrary user text, such as button labels, into element content. Control characters, code points XML forbids, and invalid UTF-8 bytes can produce malformed markup or broken XHTML. The output should always be well-formed UTF-8 and safe to embed.

Right now this file only has escapeAttribute, which walks the string byte by byte. It replaces the characters that break an attribute value and copies every other byte unchanged. Whatever the user typed passes straight through that way, including C0 controls, DEL, and malformed UTF-8. An XML parser rejects the C0 controls other than tab, line feed and carriage return, and malformed UTF-8. I want a separate escapeText for content and double-quoted attributes. Rather than write another byte-level decoder, I'll use render::decodeUtf8 from the text engine, which the header comment says reads invalid bytes one by one as Latin-1. I'll re-encode the result with base::appendUtf8, so the output is always valid UTF-8.

Escaping works per code point. The characters &, <, > and " become entities. Controls other than tab, 0x7F, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF become U+FFFD. Newline falls under that rule as well, since it is below 0x20. Tests should cover each boundary: tab kept, newline and 0x1F replaced, 0x7F replaced, a lone invalid byte such as 0xE9 coming out as é, a surrogate replaced, and ordinary multibyte text left unchanged. The callers still need to be checked and switched over to this function.